The memo view should hand back exactly the text it was given, except that every line break comes back as CR LF, whether it arrived as CR LF, a lone CR or a lone LF. Every other byte, including control bytes and high bytes the codepage may leave undefined, must come back untouched. What the view returns should also agree with what its document actually holds. A text already handed out by one view must not change when another view is later asked for its text. Without these guarantees, saving can quietly corrupt files.

`TMemo` takes bytes through `setText` and gives them back through `text()`. The existing test only feeds it CR LF text and a corpus file, then compares `text()` directly each time. That leaves the mixed-break cases unchecked. It also leaves open whether the result of one view's `text()` survives a later call on another view. If the bytes come from a buffer that is shared or reused between views, a caller holding the first result could see it change. I need to look at how `text()` builds its result to see whether that can happen. Either way, I want a test that keeps the returned array, asks the other view again, and checks that the kept array still matches the file.

For line breaks, I could try to remember the breaks each text arrived with. The document, though, only has paragraphs, and edits would make any remembered form wrong. Normalising every break to CR LF is simpler, and it keeps `text()` equal to `tk::codepage::encode(document()->toRawText())`. That equality is the other thing the new test asserts, so the byte form and the document can never drift apart. The encoding step is probably where any fix belongs. `setText` should split on CR LF, CR or LF, and the encoding should write CR LF per paragraph break.

The edge cases need exact expectations. LF followed by CR counts as two breaks. CR followed by CR LF is also two breaks, not three. A trailing lone CR becomes a trailing CR LF, and a leading LF becomes a leading CR LF. Bytes that are not breaks must pass through unchanged, and the byte row covers 0x01, tab, form feed, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0, 0xAD and 0xFF. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D values are the ones most likely to be lost if the codepage maps them to a replacement character, so the decode and encode tables need to carry them through. Empty input must give an empty result.

The new test is data-driven, with a `given` column and an expected `text` column. Every row checks both the returned bytes and their agreement with the document. The multi-view test gets the extra check on a held result.